The social-network groups in the main window's social-networks menu ("barra_rdZYR", "barra_rdSistemas", "barra_rdOrvel") show entries with no icon whenever an entry's name does not match a picture in the resource library. This happens with the product's own site, its LinkedIn entry and the Orvel blog. The site entry should also follow the visual identity in use. The hints on the attendance button, the product's social-network group and its site and LinkedIn entries still show the raw "#SISTEMA#" placeholder and should show the product's real name. Users see blank icons and odd placeholder text today.

Right now LoadResources builds the image lists and hooks up entries for "pmSistemas" and "pmRedesSociaisZYR". Nothing looks inside the three social-network group menus. Their entries never get an "imageIndex" property or an icon from imRedesSociais. The hint texts keep "#SISTEMA#" as written. Most entries are named after their picture, so looking the name up with recursos.getBitmapIndex works for them. A few don't fit. "barra_LinkedInSis" shares "barra_Linkedin". "barra_blogorvel" shares "barra_blogzyr". "barra_siteSistema" should use "barra_sitenovovisual" or "barra_sitekelmo", depending on TControleNomeSistema::isNovoVisual().

I'll keep a small name-to-picture map for those exceptions and fall back to the entry's own name for the rest. I prefer this to renaming pictures in the library, which other places probably rely on. I look up each group action by object name and skip it if it is missing or has no menu. Inside the menu I skip separators and unnamed actions. I always store the index, even a negative one. The icon is set only when the index is zero or more, so a missing picture doesn't produce a broken icon.

For the hints I run each text through TControleNomeSistema::getTextoSubstituindoSistema. I apply it to every child with the matching name, using findChildren because the same name may be on both a QAction and a button widget. Each kind gets setToolTip. The map is rebuilt on every call, so isNovoVisual is read fresh each time.

The test should add "barra_rdSistemas" with "barra_siteSistema", and "barra_rdOrvel" with "barra_blogorvel", then reload. It should check the site and blog pictures. It should check that the group action gets its own picture, which means LoadResources probably also needs to set "imageIndex" on the group actions, so I need to confirm where that happens. It should also check that the tooltips match the substituted text and contain no '#'.